The IR send test fixture builds its own pseudo-terminal for /dev/ttyS1 by hand. It opens the master, grants and unlocks it, holds the slave open, links it under the board root, and closes both descriptors in TearDown. It also has its own poll-and-read drain loop. The UART test fixture carries a near-copy of the same setup and drain for /dev/ttyS2. Any fix to how a test terminal is created, held or read has to be made twice. I want one shared way for serial-device tests to get a terminal standing in for a board device and read what the device writes.

Today IrSendTest::SetUp calls posix_openpt, grantpt and unlockpt, each checked with ASSERT, then gets the slave name with ptsname_r. It opens the slave again as hold_ so the line keeps its settings while the device closes and reopens it, creates /dev under the root, and symlinks /dev/ttyS1 to the slave. TearDown closes hold_ and master_. Drain polls master_ in a deadline loop, 20 ms per poll, and collects bytes into a Bytes vector. The UART fixture repeats all of this for /dev/ttyS2, with a 50 ms poll and a std::string result.

I'm moving this into the shared test support as an RAII PseudoTerminal that takes the TempBoardRoot and a device path. Its constructor creates the parent directory of the link rather than a hard-coded /dev. The destructor closes both ends. Read(want, ms) returns a std::string. Accessors expose the master fd, the held slave fd (the UART test needs it for tcgetattr) and the pts name. A member initialised from root_ is cleaner than a SetUp helper. It does depend on declaration order: pty_ has to be declared after root_, so it is built after the root exists and destroyed before the root directory is removed. ASSERTs can't run in a constructor, so setup failures throw std::runtime_error instead. The constructor closes master_ if it had opened before the throw. The copy operations are deleted so descriptors are never closed twice.

In IrSendTest, Drain keeps returning Bytes by copying from the string. The remaining SetUp work, the GPIO directories and SetBusy, stays as it is, and so do the device calls in TearDown. The UART drain moves to the shared 20 ms poll interval. That only changes how often the deadline is checked, not the total wait. The existing IR and UART tests are the check: they should pass unchanged, reading whole frames through the shared terminal.